Every database header sits flat in one db directory, so the SQLite file code, the PostgreSQL server code and the code they share cannot be told apart. The wanted outcome is grouping by backend, so each part's dependencies are visible and it can grow on its own.

This file, DataTransfer.cpp, pulls CustomerTable, DatabaseCheck, DbConnection, Dialect, Schema, ServerSchema, SqlConnection and TableColumns straight out of db/. I am sorting the headers by role. Backend-neutral pieces go into a core subdirectory: CustomerTable, DbConnection, Dialect and TableColumns here, and StaticResultSet and StatementParser elsewhere. File-database pieces go into file: Schema, DatabaseCheck, SqlConnection, plus Sqlite, OnlineBackup and similar. PostgreSQL pieces go into server: ServerSchema, PgConnection and ServerChoice. DataTransfer itself works across both backends, so it stays at the top of db, next to AccessDb and RecordReader. Here only the include paths change. No behaviour changes.

I move files and fix paths instead of adding forwarding headers in the old spots. Forwarding headers would keep the flat layout working and hide what each user depends on. Every includer has to change together, including tests, tools, benches and both public and private headers. The build files probably need their source lists updated too. The test is simply a clean build with the existing suites passing. A missed include path fails at compile time.